Stopping a print sent to a print server's printer does not actually stop it. The program sees such a printer as having no output file, so aborting the printer cannot take back what has been painted, and the server still receives and prints the partial job once the painter ends. When the user stops a print, the server should receive nothing.

Today, ImprimerVerifie handles a stop request inside its progress callback. It sets arretee and calls imprimante.abort(). When the printer writes to a named file, the file is written beside the target and dropped afterwards, so that case works. When outputFileName() is empty, the code just paints with peindreSuivi(). A print server's printer does not honour abort at that point. It has already put its output into a file in the print system's temporary folder, and it sends that file once the painter ends. So the job still goes out. Abort alone cannot fix this, and the printer never reports where that file is.

The plan is to call the new platform helper in TravailImpression. Before painting for a printer with no file, I emplace a std::optional<TravailImpression> to capture state. On a stop, after the abort, I call RetirerTravailImpression, which takes the job file's name away before the painter ends, so the server has nothing to send. Descriptors have to stay open, because the painter still has to finish. The helper should remove only a file opened for writing after the print began, directly in the temp folder, even if that folder is reached through a symlink. Files opened earlier, read-only files, files elsewhere, and files already replaced must be left alone. Tests should cover those cases, plus a scripted server printer that hides its file, and check that a stopped print leaves no job file.